When a performance is recorded and later replayed, the instrument settings it was played with are lost, so the replay sounds with whatever settings are current. Recordings should carry their settings and a replay should apply them. The fingertip tracking should also be usable from a program that has no tracking thread.

Today HarpListener::onInit only prints a line, and onFrame fetches controller.frame(0) itself before updating the fingertip tracks in GLStuff::gFingers and feeding the pluck detector. Nothing the listener sees says which PerformanceSettings a recording was made with. The controller now lets a listener write its own JSON lines into a recording with record(). On replay, lines that are not tracking messages come back through a new Listener::onMessage. I write PerformanceSettings::Current().Line() from onInit, so the settings sit ahead of the first frame. onMessage parses each line it gets and hands valid settings to SettingsRelay, which takes them to the window thread. It does not apply them directly, because onMessage runs on the controller's thread. A line that does not parse with an empty error belongs to something else and is ignored quietly. A line that fails with an error gets a warning on stderr.

I move the body of onFrame into a static Follow(const Leap::Frame&) so that a program without a tracking thread can drive the same tracking. onFrame becomes a one-line call to it. The header needs a <string> include for onMessage. Tests should pin down three things. A settings line reaches SettingsRelay. Foreign lines are ignored without any output. Follow gives the same tracks as onFrame did.